The per-residue-pair cost used to budget work is out of date. It is set at 8 and described as a contact-matrix pair at about 40 ns. The work it counts is now a distance-matrix entry, which takes under 1 ns and 4 bytes, so budgets charge far too much for it. It should be charged at its real price so that work limits stay meaningful.

Among the work-cost constants, next to kCompareCost, kAlignCost, kBoundEntryCost, kPairCost and kTupleCost, kResiduePairCost is 8. Its comment says it stands for a residue pair of a contact matrix at about 40 ns. The tuple store now holds distance matrices for the pairs in contact, both native and model, and bounds tuples by contacts. A residue pair there is a single 4-byte distance, computed in under a nanosecond. At 8, building these matrices eats the budget about eight times faster than the real work justifies. That could leave branches unexplored or stop scoring early for no good reason.

I set it to 1, the smallest whole cost. It can't go lower without switching to fractional accounting, and nothing suggests that is needed. The comment should state the new unit and the memory per pair. Callers that multiply residue counts by this constant probably need a look to confirm they count distance-matrix entries and not something else. A test should check that a budget sized for a known interface no longer runs out while building its matrices.